When a batch save starts, it picks the folder whose file system it later flushes and checks for write-back errors. That folder can differ from the one the save actually writes into. This happens when a path has ".." after a linked folder, or names a link. The batch must watch the right file system.

Today `SaveBatch::add` builds its own idea of the target folder with QFileInfo. For an existing file it takes the folder of `canonicalFilePath`, which resolves every link in the path. For a new file it takes `absolutePath`, which tidies the path as text, so "linked/../x" collapses to the wrong place. The save itself now resolves the target differently, through `realPathOf` and `folderOf`. Those follow only links in the last part, never tidy the text, and make a relative path absolute against the current directory. The two answers can disagree, and the stat and syncfs descriptor can then land on a file system the save never touches.

I'd rather reuse the save's own resolution than teach QFileInfo tricks, so both sides agree by construction. That means declaring `realPathOf` and `folderOf` in the header and moving them out of the anonymous namespace. For a dangling link or a loop, `realPathOf` gives nothing and a reason. Here I ignore the reason and fall back to `target.path`. Staging will probably report the real failure itself, though that still needs a look. The QFileInfo include then goes. A test should save a new file named through a linked folder followed by "..", and check that the batch's folder matches the staged folder.